The Local page is turning into a file manager for the download folders, but the shared Copy and Delete commands only work on task lists. With the Local page open they copy a task address or act on nothing. On that page, Copy should copy the selected files, and Delete should remove the selected files and folders.

EditCopy1Execute takes CurrentList() and copies the selected transfer's address. GeneralDeleteExecute works only on page 0 (Running) or 1 (Finished) and returns on any other page. The Local page now has its own file view and its own LocalCopyExecute and LocalDeleteExecute handlers. The shared Edit actions, probably the same menu items and shortcuts, still go to the task-list code, so on the Local page they either do nothing or act on the wrong thing. I plan to add an early branch at the top of each shared handler: if the current index is kLocalPage, hand off to the Local handler and return. I prefer this over giving the Local page separate Copy and Delete actions, because the user keeps one menu item and one key for each command.

Delete calls LocalDeleteExecute(false). It then follows the trash setting, and Shift+Delete stays the separate forGood path. I still need to check that EnableCommands, through EnableLocalCommands, enables Copy and Delete for the Local selection. Tests should check three things: on the Local page, Copy puts the selected files on the clipboard and touches no task; Delete removes the selected entries without asking about tasks; on Running and Finished, both commands still act on tasks.